The helper that lazily loads the display library and looks up EnumDisplayDevicesA is marked with `static` at file scope. Other file-local helpers already use an anonymous namespace. This helper should follow the same convention so internal linkage is expressed consistently, with no change in behavior.

Right now LoadDisplayLibrary is a `static` free function. It returns early once library.loaded is set, then loads User32.DLL through DesktopPlatform.library and looks up EnumDisplayDevicesA into library.enumDevices. The code just above it, ending near ExamineDisplayContext, already sits in an anonymous namespace. So this file mixes two ways of marking internal linkage, and `static` is the odd one out. I'll drop `static` and wrap the function in its own anonymous namespace directly after the existing one closes.

I could widen the earlier namespace instead. But only a blank line lies between the two blocks, so that would pull in nothing else. A separate namespace block has the same effect and keeps the edit tight. ExamineDisplays still calls LoadDisplayLibrary unqualified and is unaffected, and behavior is identical. A test only needs to confirm that ExamineDisplays still loads the library once and runs as before.